When a damaged map reports an area whose centre lies beyond the globe, the centre read-out's text gets longer than any real coordinate. The map info strip then grows to fit it: it can gain a row, change height and change its least width, which takes space from the map. The strip should keep its rows, height and least width. The oversized centre should be cut in its field, with its whole text readable on hover.

Right now `CenterWidth` takes the larger of `kCenterWidth` and `CenterNeed()`. `CentreRoom` and `CentreLeast` are also built on `CenterNeed()`, `CentreRoom` taking the larger of `CenterWidth()` and `m_widest.centre`, `CentreLeast` the larger of `CenterNeed()` and `m_widest.centre`. In the `Rows::CentreBelow` layout the field is forced to at least `CenterNeed()`. So `m_widest.centre`, the widest centre anywhere on the globe, works as a floor but never as a ceiling. A centre built from something like the int minimum and maximum feeds straight into the room, the least width and the row choice, and that is why the strip moves.

I will cap the centre's need at `m_widest.centre` everywhere. `CenterWidth` becomes the larger of `kCenterWidth` and the smaller of need and widest. `CentreRoom` becomes the larger of `kCenterWidth` and widest. `CentreLeast` is simply widest. In the CentreBelow branch the floor becomes the smaller of `CenterNeed()` and `CentreLeast()`. A normal centre still gets its full width. A beyond-globe centre is cut, and I set the field's tooltip to its text whenever `CenterNeed()` exceeds the width given, clearing it otherwise so a stale tip doesn't linger.

I keep `m_widest.centre` as the bound rather than inventing a new constant, because the existing stability guarantee is already stated against it. The stability test should gain beyond-globe centres, such as the int minimum against the maximum in both orders. It should check that rows, height and least width hold. It should accept only a cut of the centre, and only when the tooltip equals the text.